The output terminal's display grows without limit. A program that prints a long line with no line end builds one ever-longer line in the box, and each append gets slower the more came before. Long lines should break at the box's width, so that no single line grows without end and appending stays cheap however much output there is.

Today output_text takes only the previous byte, so that a CR LF split between two appends still ends one line. It has no notion of a column, so a line without CR or LF grows for as long as the program writes. I want long lines broken as they arrive. That means the function has to carry both the previous byte and the current column across calls. I am putting both into one small struct, passed by reference, and the function updates it. A column limit becomes a parameter, and the panel works it out from the font and the viewport width. Leaving the breaking to the widget's word wrap is not enough, because the document would still hold one huge line.

The edge cases are these. A line end that comes right at the limit must not add an empty line, so I break only before the next character that is not a line end. The column carries over between appends. CR, LF and CR LF reset the count to zero. TAB and the middle-dot control characters each count as one column. The tests should pin down each of these, and the existing ones need to move to the new signature.